The free helper functions in the Win32 UI support code (twips-to-pixels scaling, font face resolution, font creation, picture loading, and naming controls for screen readers) are spelled in PascalCase. Their neighbours in the same file and namespace, such as windowText, displayText and setAccessibleText, use lowerCamelCase. The mixed styles make the helpers hard to tell apart from Win32 API calls like CreateFontW at the call site and make names harder to guess. These helpers should follow the project's lowerCamelCase convention for functions. Behaviour must not change, and every caller must keep building.

This file holds the Win32 helpers in ui::win32. windowText and setAccessibleText are already lowerCamelCase. Seven functions are capitalized: Scale, ScaleRect, ResolveFace, CreateLayoutFont, LoadPicture, SetAccessibleName and SetAccessibleDescription. The problem is only style, but it is more than looks. Inside CreateLayoutFont, the call to CreateFontW sits right beside the call to our own ResolveFace, and the two look like the same kind of thing. A lowercase first letter makes our helpers stand apart from the Windows API.

The plan is a plain rename to scale, scaleRect, resolveFace, createLayoutFont, loadPicture, setAccessibleName and setAccessibleDescription. Signatures and bodies stay exactly as they are. I considered keeping the old names as forwarding aliases. That isn't worth it, because these are internal helpers and every caller is inside the project. Calls between the helpers must change too: scaleRect calls scale four times, createLayoutFont calls resolveFace, and the setAccessible wrappers call the existing setAccessibleText. Those wrappers now share its casing.

The header that declares these functions needs the same renames. Its comments describe behaviour, not names, so they can stay. In Win32Window, the window creation code, layoutControls, fitClientArea and paintPanels all call scale or scaleRect, createLayoutFont and loadPicture. createControls calls the accessibility setters. While I'm here, Win32Window::ClassName becomes className to match the other member functions. The web side has the same inconsistency in AccessKeyPosition, which I'll rename to accessKeyPosition in both its header and its caller. CssFontFamily still needs a look before I decide on it. I'll search the project for any remaining uses of the old names, since any I miss will fail to compile. There is one edge case to watch. A lowercase scale could shadow or collide with a local or member named scale elsewhere in ui::win32, so I'll check for that.

No behaviour changes, so a clean build is the main check. The existing layout and window tests should still pass unchanged. A useful guard would be a small test that calls scale directly: at 96 dpi, 1440 twips should map to 96 pixels. The test should also confirm that resolveFace still returns the outline face above 96 dpi for MS Sans Serif. That pins the new names to the unchanged results.